Reading a whole host file and making a chain of host folders are written out privately in the installed-schedule code. The file-system layer has a host-path reader buried inside ReadFile. These should be shared host-path helpers, so callers stop keeping their own near-copies that can drift apart.

Today the platform file-system header offers ReadFile only for Windows paths. Its body maps the path with ToHostPath, then opens the host file with open and O_RDONLY | O_CLOEXEC. Meanwhile the installed-schedule code carries its own ReadHostFile, built on std::ifstream, and a MakeFolders that walks the path slash by slash and calls mkdir with a fixed 0755, tolerating EEXIST. That is duplicated logic in the wrong layer.

I will declare ReadHostFile and MakeHostFolders in this header. Reading a host file needs no path mapping, so the open-based read moves into ReadHostFile and ReadFile forwards to it after mapping; its results should not change. MakeHostFolders takes the mode from the caller instead of hard-coding 0755, which needs mode_t, so the header includes sys/types.h. The schedule code then calls both through platform:: and drops its local copies. Tests should check that a nested missing path is created, that existing folders pass, that a failing mkdir comes back as a message naming the folder, and that an unreadable file yields nothing.